Reading a data set's title (the KEN name and KOM comment of table E1, each cut to the header length) is written out by hand in more than one place. Each copy spells out the columns and the character limit, and the copies can drift apart. I want a single shared way to load the title, with the same failure behaviour everywhere.

Today a page-side helper class holds its own loadTitle. It calls rows_.loadStart for KEN and then for KOM, each limited to data::titleCharacters. The KOM read is skipped when KEN fails and untilFirstFailure is true. readProbabilisticData repeats the two loadStart calls inline, ignores their results, and so always reads both. The logic belongs with the rows object, so I am moving it into KeyedRows as loadTitle(bool untilFirstFailure = true). KeyedRows.cpp now includes data/DataSets.h for titleCharacters, and the callers drop that include. The helper class becomes a one-line forwarder.

readProbabilisticData passes false. That keeps its current behaviour: both columns are tried no matter whether KEN fails. The combined result is true only when both loads succeed, because the KOM result is ANDed with the earlier one. Tests should check that with true, a KEN failure leaves KOM unread and returns false. With false, KOM is still read but the result stays false. Each text should also stop at titleCharacters.